Asking for a file in the common data folder is unreliable when nothing has made that folder yet. The log-on dialog can read the accounts before start-up has made it, and then the path can end up somewhere wrong, apparently even at "/". A common data file should always be in the data folder: it should make the folder when needed, use the deepest folder that could be entered, and give no path at all when no folder exists.

GetCommonDataFile probably just appends the file name to GetCommonDataFolder. That folder is only set once start-up has made it, so an earlier caller gets an empty folder, and the name likely lands at the root of the file system. The accounts file is the case that matters: the log-on dialog can ask for it before that happens. Making every caller set up the folder first would be fragile. It is better for the file lookup to make the folder itself, using the same rule as GetUserDataFolder: the deepest folder that could be entered wins, so a blocked "Tarvex Test Console" falls back to "Tarvex AG". When even the root cannot hold a folder, the result should be an empty string, never a bare file name.

The test should cover all three cases. A fresh CAppPaths should create the full folder and return a path inside it. A regular file blocking the last folder should give a path in the parent folder. Pointing TARVEX_ROOT at a file should give an empty result. The current directory is saved and restored with CCurrentDirectory, because the folder logic changes it. Callers such as the user accounts code must treat an empty path as "nowhere" and report an error instead of writing.